The packet-variant header still uses the old Delphi-style names: EVariantError, TVariantRelationship and vrNotEqual. The rest of the variant code is moving to project-style names: VariantError, VariantRelationship and kVar-prefixed constants. This header's declarations and comments should match, so that code including it still compiles and its documentation names types that actually exist.

The header declares TPacketVariantType::Compare as returning TVariantRelationship. Its comments say that unknown members throw EVariantError and that unordered values give vrNotEqual. The relationship enum is becoming VariantRelationship, with kVarEqual, kVarLessThan, kVarGreaterThan and kVarNotEqual. The implementation of Compare is also switching its return type to VariantRelationship and its thrown error from EVariantError to VariantError. Once that happens, the old return type in this declaration would no longer name a type and would not compile. The fix is a straight rename, not a compatibility alias. Keeping the old spelling through an alias would leave two names for one thing, which is what this rename is meant to remove.

Compare's signature changes only in its return type; its parameters and behaviour stay the same. The header comments on exceptions and PacketMember should also name VariantError, so the documentation points at a real type. Anything else in the project that still spells TVariantRelationship, vr* or EVariantError needs a search. A test should check that unordered comparisons return kVarNotEqual and that reading an unknown packet member throws VariantError with the "Unknown packet member: " prefix.